When both files are byte-identical, comparing them still runs the whole matching pass. It allocates scratch space and works through cycles only to end with every line linked to its twin. On large identical files this costs time and memory for nothing. Identical pairs should finish quickly and give exactly the result the full matching gives today.

Today Compare always builds a MatchScratch sized to m_textIdCount and runs the matching cycles. For two sides made of the same bytes, where at least one line occurs only once, the answer is already known. The first whole-file pass anchors on the first such line and grows forward and backward to both file ends, and the next cycle finds nothing unmatched. The result is line n linked to line n on each side, and each side holds one Matched section covering everything, partnered with the other side's section 0. So I give Compare an early branch on m_twinLines. It clears the flag, writes that result directly in a new LinkTwins, still runs AutoSelect when autoSelect is set, sets m_compared, and returns.

The shortcut only holds when some line is unique. With no unique line, the matching might not link everything, so the flag must stay false in that case. Setting it is Load and Prepare's job. They need to detect sameBytes, including files that grew or shrank after being statted, and count line occurrences. Empty files need a look too, because a section with last = -1 would be wrong, though an empty file has no unique line anyway. Tests should check identical texts against the reference with and without a unique line, including a unique line placed far into the file, plus the empty and single-newline cases and files that differ only in line ends.